When an information screen covers the editor, the window's keyboard shortcuts still act on the hidden picture and tools. The user cannot see what those shortcuts change. While the screen is showing, every shortcut should do nothing except Escape, which closes the screen.

FormKeyDown is where the window handles keys. It matches QKeySequence::Open to LoadPictureClick, handles plain keys such as tool keys and brush-size keys, and ignores everything else. It never checks whether TextScreen is visible. So while an information screen is up, a shortcut can load a picture or switch tools behind it. The simplest fix is one early branch at the top of FormKeyDown: if TextScreen->isVisible(), hand the event to a small ScreenKeyDown. That handler calls TextScreenClick on Escape and calls event->ignore() for any other key, which keeps the ignore behaviour the rest of the handler already uses. I'm including picture_control.h, probably because it declares the TextScreen control type.

Putting the guard at the entry point covers keys coming from the canvas and the keys the edit leaves to the window, since both reach FormKeyDown. I should check that TextScreenClick really closes the screen when it is open and does not reopen it. A test should open the screen and send Ctrl+O and a tool key, then check that nothing happens. It should then send Escape, check that the screen is hidden, and check that shortcuts work again.